The test harness always starts the desktop program from TONVANE_DESKTOP_PROGRAM or the build beside the tests, so a test cannot launch a different program file, such as a copy, through the harness. Tests need to name the file to run while keeping the same default.

Today the Tonvane constructor takes the desktop, the user folders, the emulated device string, and optional arguments and environment entries. It decides the program itself: TONVANE_DESKTOP_PROGRAM, else the one built beside the tests, which is what programPath() returns. Firmware-update tests such as the manual-update flow need to run a specific program file, so that choice has to come from the caller. The update helpers, startPickingNewFirmware and startManualUpdate, are getting a program-file parameter that startPickingNewFirmware passes straight through to the constructor and startManualUpdate passes on to startPickingNewFirmware.

I'm adding a trailing program parameter whose default is programPath(). Putting it last means existing callers compile and behave as before. A separate overload or an environment variable set per test would be clumsier and would leak between tests. The doc comment changes to say another file may be given. The constructor body, which is not in this header, still needs a look: it has to launch the given path rather than calling programPath() itself. A test should start from a custom file and check that process is the one that runs, and should check that the default still picks the same program as before.